The code that creates a new base with all its tables and content spells out the same transaction handling twice, once for a server base and once for a local file. Each copy opens a transaction, fills the base, rolls back on error and commits otherwise. Keeping the two copies in step is error-prone. I want one place to own that logic, so both paths keep the same all-or-nothing behaviour and report errors the same way.

Today creerSurServeur and creerFichier each carry the same sequence. They call base.transaction() and return lastError if it fails. Then they run creerTout, roll back if it returned a valid error, and otherwise commit, taking lastError if the commit fails. Only the file path says why in a comment: one write to disk instead of one per row. The server path relies on the transaction for a different reason. If creation fails halfway, it must not leave a partly filled base that the "already contains Razarivu tables" check would then refuse next time.

I pull this into one function placed just after creerTout. It takes the open QSqlDatabase by non-const reference, because transaction, rollback and commit need that, while creerTout only reads it. Its comment states both reasons: all or nothing, and a single disk write for a file. Each caller then keeps only its own concerns. The server checks the address and looks for existing tables. The file path just opens the base. The function has to return the same QSqlError each branch produced before: from a failed transaction start, from creerTout after a rollback, or from the commit. Opening the connection, closing it and calling removeDatabase stay where they are.

Nothing should change in behaviour. A test should check three things. An injected failure in creerTout leaves the file or server base with no tables. A successful creation commits every row. A file creation that fails still reports the driver's error.